Many source files each define their own private constants for the 16 screen colours (kBlack = 0, kRed = 4, kYellow = 14, and so on), so the same palette values are copied again and again. I want one shared definition that every screen uses. That way the values cannot drift apart, and a file can use any colour without redeclaring it.

This file's anonymous namespace declares kBlack, kGreen, kRed, kLightGrey, kDarkGrey and kYellow as int16_t with the standard 16-colour indices. Many other files repeat the same pattern, each with its own subset and sometimes its own type. The hardware-test header uses int, for example. I'll include platform/colours.h and put a using-directive for platform::colours inside the anonymous namespace, where the old constants were. The existing names then resolve unchanged, and the graphics calls need no edits. I prefer a using-directive to a list of using-declarations because this file needs only a handful of names and the directive keeps it short.

Several things need a look first. If the shared constants are not int16_t, the graphics calls could convert them differently. Local names could also clash with the namespace. kRedBox in another file stays local, and it must not collide with the shared names. The build should still produce identical colour values.